The form parser checks the number line and the icon line with two hand-copied blocks: if the line is too long, flag a syntax error, otherwise read the leading number and move on. The copies can drift apart. I want that rule written once, so both fields are guaranteed to follow it the same way, with no change in parsing behaviour.

Today the State::Number and State::Icon cases each compare the text length against their own limit (kMaxNumberLength or kMaxIconLength). On overflow they set m_syntaxError and break without changing m_state. Otherwise they call leadingNumber and advance to the next state. The icon case also casts the result to std::int32_t. The only real differences are the limit and where the value goes, so I'll move the length check and leadingNumber call into one private member that takes the text, the limit and an output pointer, and returns whether the value was accepted. The icon case reads into a local std::uint32_t and casts that, which probably keeps the same conversion as before. I'll add a comment stating that an overlong line leaves the state where it was, because that is easy to miss.

This must be a pure refactor, so the existing parser tests should pass unchanged. One test should pin down the edge case: an overlong number line and an overlong icon line each set the syntax error and do not advance the state. Another should check that a valid icon value still arrives as the same signed value after the cast.